The compare benchmark reports `std::thread::hardware_concurrency()` as its thread count. That counts every processor on the machine, not the ones this process is allowed to run on. On a restricted or containerised host the header line misstates the parallelism actually available. It should report the usable processor count, the same notion the other benchmarks rely on.

Right now `main` prints the voxel count, the channel count, the GiB read, and `std::thread::hardware_concurrency()` as "hardware threads". That is the only reason `<thread>` is included. The number is the machine's total. When affinity or a CPU quota narrows what the process can use, the header claims more parallelism than the comparison can actually get. That makes timings from different machines hard to read side by side. The script benchmark is also moving to a shared helper in `foundation/threadcount.h`, so this file should use the same source of truth instead of its own query.

I'll include that header, drop `<thread>`, and print `zun::UsableProcessors()` with the label "usable processors". That function returns an int, so the format specifier changes from %u to %d. I'm not using `TeamThreads()` here, because this line describes processors rather than a chosen team size. A quick check should confirm the printed count matches the restricted affinity when the benchmark runs pinned to fewer cores.